The component ABI tests have grown into a long list of near-duplicate configuration cases, argument-rejection checks, fault-injection checks, log-paging checks and an EEPROM persistence test that creates and deletes a real file under /tmp. The suite is slow to read and partly depends on the host filesystem. I want it cut back to the behaviour the tools actually lean on: configuration parsing with fallbacks, the camera table, attaching, writes reaching the camera and the log, and clearing the log. The remaining checks should stay meaningful, and the file should not depend on the filesystem.

Right now the file spends much of its length on the ABI's defensive edges. `ObjectCreationChecksClassAndInterface` walks class and interface pairs, including lower-case GUIDs and null pointers. `ReferencesCountAndStaleHandlesAreRefused` probes AddRef and Release on released handles. `BadArgumentsAreReportedNotFollowed` fires dozens of bad arguments at every entry point. `InjectedFaults` exercises the `fail=register`, `fail=control`, `fail=stream` and `fail=open` options. `EepromPersistsInItsFileAcrossRegistrations` uses `mkstemp` and `std::remove` on a path under /tmp. On top of that, `ConfigurationSetsCamerasIdentitiesBaseAndSerial` carries seven cases, several of which overlap.

The need is to shrink this to what the tools depend on. The sibling test files are being trimmed in the same spirit: the video test loses its caps enumeration and saturation checks, the BMP saver tests fold two cases into one, and the link test drops its stuck-word case. So this is a suite-wide pruning, not a single fix. I'm deleting the four ABI-edge tests and the persistence test outright rather than keeping a token case from each. A single leftover null-pointer assertion would suggest coverage that isn't really there. The link-level tests probably still reach `fail=register`, `fail=stream` and `fail=open` through their own table, but that needs a look rather than an assumption. Dropping the persistence test also removes the only uses of `mkstemp`, `close` and `std::remove`, so `<unistd.h>` and `<cstdio>` go too, and the remaining tests no longer touch the filesystem.

For the configuration table I'd rather merge than just delete. The whitespace case can take on the hex base: `base = 0x400` expecting 1024 keeps both the trimming and the hex parsing in one row, so the separate `base=0x400;identity=PELUSTRIN` row goes. The two garbage rows become one: `cameras=17;base=-5;serial=short;identity=ELEVENCHARS;;novalue`, still expecting one KORVEXANDA camera, base 3072 and no serial. The trade-off is diagnosability. If one fallback regresses, the merged row fails as a whole and `SCOPED_TRACE` only names the full string. I accept that for a shorter table.

Some coverage is knowingly dropped. `cameras=0` yielding an empty table is no longer pinned here, although the link test still has a `cameras=0` row. The `fps=0`, `sizes=foo` and `==` fallbacks go, as do `base=16383` and the comma-separated overlong identity. The identity row now uses `ELEVENCHARS` without a second entry, so it still checks that an eleven-character name falls back.

In `WritesReachTheAttachedCameraAndTheLog` I'm removing the paging checks on `getWrites`: offset 4, offset 6, a negative offset and a null buffer. I'm also removing the explicit `writeCount() == 0` straight after `clearWrites()`. The clearing is still asserted indirectly. After the clear, a `pokeEeprom` and a `peekEeprom` run, and `writeCount()` must still be 0. That one assertion checks both that the log was emptied and that peek and poke stay out of it, and the comment above it should say so in one line.

The tests that remain should still pin down a few things. Defaults apply with an empty config. Identities fill forward across cameras. Base and serial parse with whitespace and hex. Garbage falls back entry by entry. `peekEeprom` past the last camera returns -1. Writes land in order in the log. The second of two cameras carries the accepted identity. After editing, the file should build cleanly without the two headers.